The batch command cannot make documents whose pictures sit outside the source XML file's folder. Document generation now refuses such pictures by default, since a picture's name comes from the data. The main window has a setting to allow them, but the command line has no equivalent. Add an opt-in `--allow-outside-pictures` option that works in both normal and `--check` runs. The help text should describe it in Russian and English. The help should also document the exit statuses for a run stopped by SIGINT, SIGTERM or SIGHUP, and say that an interrupted run leaves no partial documents.

BatchOptions::parse declares one QCommandLineOption per switch and registers them all through parser.addOptions. It then copies each boolean switch into a member with parser.isSet. The boolean switches include rename, overwrite, sequential, unzip-recursive and worker. It ends with the exit statuses 0, 1 and 2.

The need comes from GenerationLimits, which gains picturesOutsideSource with a default of false. A picture path taken from the data can therefore no longer reach outside the source file's folder unless something turns this on. The main window reads it from the stRunPicturesOutsideSource setting. BatchWorker::process copies options.picturesOutsideSource into the limits before calling transform. So BatchOptions needs a matching field, and the command line needs a way to set it.

I'm adding a plain switch, picturesOption, named "allow-outside-pictures". It has no value, like --overwrite and --unzip-recursive. I parse it into picturesOutsideSource right beside the other isSet lines. An option with a yes/no value would be more to type and unlike the other switches. The name states what is being allowed, so nobody turns it on by accident.

Forwarding is the part that's easy to miss. Documents are made in worker processes, and the worker's BatchOptions comes only from what workerArguments passes. If I parse the flag but don't forward it, the parent sees the flag set while every worker keeps the default and still refuses the pictures. So workerArguments must append --allow-outside-pictures when the field is true, the same way it handles --overwrite. --check probably generates from a sample file through the same limits, so I list the option in both synopsis lines. Whether the check path actually reads the field still needs a look.

The help text also has to catch up with signal handling. BatchRunner::run now returns 128 plus the signal number when SIGINT, SIGTERM or SIGHUP stops it. For those three signals that gives 130, 143 and 129. I'm writing those numbers into the exit-status paragraph so scripts don't have to work them out. The runner and the RTF writer now publish through staged files. Given that, the help can promise that an interrupted run leaves no partial document and that a second Ctrl+C ends the run at once. The line for exit status 2 changes its final period to a semicolon, because the signal statuses now follow it. The --check statuses are unchanged.

Tests should check several things. Parsing without the switch leaves picturesOutsideSource false, and parsing with it sets the field to true. workerArguments contains --allow-outside-pictures exactly when the field is set. A worker parsing those arguments ends up with the same value. Unknown options still produce the usage error. An end-to-end case would be useful too: a source whose picture path points outside its folder gets no picture by default and gets it with the switch. The signal statuses are better tested in the runner itself, by raising SIGTERM and expecting 143.